When the page sends one message that names the same granted track twice, for example two track references in one array, the worker receives two separate track objects. A browser would deliver one object that appears twice. Code that compares tracks, or assumes one track per name within a message, behaves differently under the embedder than in the browser. Within one message, every reference to the same granted name should come out as one and the same track. Separate messages should still each get their own track, as they would from a browser.

Today VarFromJson walks the JSON value recursively. Whenever it meets a one-member object whose track key holds a string, it calls grants.Resolve with that name and returns the result if it is defined. Every occurrence is resolved on its own, so a message that mentions one name twice calls Resolve twice and probably gets two distinct resources. Nothing ties occurrences within a message together, and that is the mismatch with browser structured-clone semantics.

I'll keep VarFromJson's signature and move the recursion into an internal VarFromJsonIn in an anonymous namespace. It takes a std::map from name to pp::Var that VarFromJson creates fresh for each call. Before calling Resolve, it looks the name up in the map. After a successful resolve, it stores the result. Arrays and dictionaries pass the same map down, so sharing reaches any depth. I could cache inside TrackGrants instead, since the grants are what already know the names. But a cache there would make separate messages share a resource too, and that is not what a browser does. One message is the right scope, so the map lives on the stack of one conversion. Only defined results go into the map. An ungranted name stays a plain dictionary and is still handed to Resolve each time, so its console notice still works as before.

Because separate messages now get separate tracks, the held-frames test that sent its own track reference to "stats" would be naming a different track from the one the "video" command used. It should send an empty object instead. A new test should check three things: two references to one granted name inside one message reach the worker as the same resource, the same name in two messages does not, and an ungranted name still arrives as a dictionary.